CPanel is wired to its collaborators through a long list of single-purpose setters: SetChrom, SetGlobalTime, SetDeviceList, SetPanelQueue, SetRemoveList, SetNetwork, SetFileSystem and more. Every collaborator adds another method, and the setters do not all take their argument the same way. I want the panel's external dependencies gathered in one place that every test rig and the main routine fill in the same way, so adding a dependency stops growing the panel's interface.

Today every fixture here wires a CPanel with separate setters. SetUp calls SetChrom, SetGlobalTime, SetDeviceList and SetPanelQueue. The maximum-temperature test builds a second panel and calls SetChrom and SetDeviceList on it. I'm moving the panel to one wiring struct, reached through Wiring(), whose fields are plain pointers: chrom, globalTime, deviceList, panelQueue, removeList, network, fileSystem, bus and so on. Keeping a setter per field would keep the bloat. A struct is also uniform across the main routine and every test rig. The mixed reference and pointer setters, such as SetFileSystem(files) and SetNetwork(network), all become plain pointer assignments.

In this file the update is mechanical: each setter becomes an assignment to the matching field, for both the fixture panel and the local one in the override test. SetChannelCount stays as it is, since it is configuration and not wiring. The other fixtures, the instrument rigs and the main routine's WirePanel and HandBoardsToPanel need the same translation. Every field a rig set before must still be set. No new test is needed: the existing tests, with only their wiring translated, exercise the same behaviour.